The colour quantizer benchmark measures our quantizer on a 640 x 480 shaded pixel-art picture (320 colours) at 256, 16, 4 and 2 colours. It reports time and PSNR, but nothing to compare those numbers against. That makes it hard to judge whether the quantizer is fast or accurate. I want a baseline from classic NeuQuant, run on the same picture at the same colour counts. It should report time, colour count and PSNR the same way, so the two can be read side by side.

Today the file has one benchmark, BM_Quantize. It runs over depths 8, 4, 2 and 1 and reports "colours" and "PSNR_dB" counters on the pixel_art(32) image, with timing in milliseconds. To have a peer, I'm adding a second benchmark for classic NeuQuant. It is registered with the same Arg set and unit, so the rows line up in the output. The NeuQuant implementation lives in a bench header, bench/classic_neuquant.h, which I include here. I still need to check its interface: an `n` field for the network size, `learn(pixels, count, samplefac)`, `map(r, g, b)`, and a `net` array of colours whose first three components hold the colour.

To keep the comparison fair, I use sampling factor 2, which is what the quantizer is described as using at this resolution. The full mapping step is timed as well, not just training. Mapping goes pixel by pixel with a one-entry cache keyed on the packed RGB. This mirrors the note that the quantizer maps through a small cache. Pixel-art has long runs of equal pixels, so leaving the cache out would inflate NeuQuant's time unfairly. The cache starts at 0xFFFFFFFF, which can never equal a 24-bit key, so the first pixel always goes through map.

The squared-error and PSNR pass runs inside PauseTiming/ResumeTiming, so learning and mapping are measured, along with allocating and deleting the quantizer and the index buffer. The object is allocated with new because NeuQuant state is probably large. The index buffer is uint8_t, which is enough for at most 256 colours. The check that matters is that the reported colour count and PSNR are sensible at each depth.